The output-dialog tests only ever pick a file in the current folder, or type a whole path into the name field. Real users usually browse into another folder first and then type the name. Under Wine the dialog then moves the process's current folder, which can change how the tool finds its input afterwards, and nothing exercises that today. When a test chooses a file in an existing folder other than the working one, the dialog driver should pick it the way a user would, so that such tests catch this behaviour.

Today `choose` either types into the console prompt (Ctrl-U, then the name) or, for the real dialog, converts the name into a dialog path and enters it in one go before closing with Return. Typing the full path never drives the dialog into another folder, so it never triggers the folder move that a user's browsing does. A tool that resolves its input by a relative name after the dialog closes could then read the wrong file, and the tests would not notice. I want a test in which the output goes to `sub/new.txt` while `sub` holds a larger `a.txt`. The reported percentage must stay 100, the input's own, and the new file must land in `sub`.

For the real dialog, I split the full target into its folder and its base name. If the folder differs from `cwd` and exists on disk, I enter the folder's dialog path and press Return. Then I wait for the dialog to refill its listing, type the bare name, and close as before. Otherwise I keep the old one-shot full-path entry. That covers names in the working folder, and folders that do not exist, where navigating would only bring up an error. An absolute name directly under the root leaves an empty folder string, which is not a directory, so it also falls back to the old path. The console branch does not change.

The wait after Return is the same problem `wait` already handles: keys sent before the dialog is ready are lost. So I move the quiet-trace loop out of `wait` into a reusable `settle` and declare it in the header. It reads the Wine log in 0.4 s slices until the log stops growing, with a 10 s limit, and it falls back to a plain 1 s pause when there is no trace to watch (`err_fd < 0`). `wait` then calls `settle` in place of its inline loop and its separate 1 s pause. It is worth confirming that `err_fd < 0` matches the cases that previously took the pause.